The home view builds its centred, width-capped scrolling column by hand: a stretch–content–stretch row inside a frameless, resizable scroll area with no horizontal scrollbar and transparent backgrounds. Other views probably need the same layout. The construction should be shared so every scrolling column looks and behaves identically, with no visible change on the home screen.

Right now HomeView's constructor wraps `column` in a widget whose QHBoxLayout has zero margins. That layout holds a stretch of 1, the column at stretch 1000, and another stretch of 1, so the content takes nearly all the width until it hits its maximum and then sits centred. This widget goes into a QScrollArea with no frame, widgetResizable set, the horizontal scrollbar always off, and auto-fill turned off on both the viewport and the centred widget. None of this is specific to the home screen, and copying it into other views would let them drift apart. So I'm moving it into a small shared header, ui/ScrollColumn.h, with two helpers: `centred(QWidget*)` and `verticalScrollArea(QWidget*)`. They compose, so a caller that only wants one of them can use just that one.

The object name "homeScroll" stays set here, because stylesheets probably select on it. The helpers have to keep every setting exactly as it is now: the 1/1000/1 stretch ratio, zero margins, and the transparent backgrounds, or the home view will look different. I still need to confirm that the QScrollArea include stays valid or can be dropped. A quick check is to run the app at both wide and narrow window widths and compare the home view's centring and scrolling.